The time-series output file does not keep fixed columns, so it is hard to read and to parse. The row-name column shifts when the date carries an hour suffix. Instantaneous compound rows drop a character from long names, and rows can go missing. Averaged rows are not stamped at the middle of the print interval. Value fields do not start one blank apart. The Years time column does not follow the calendar. A RealFormat that cannot write a real value, such as i5, a12 or x12, is accepted instead of being reported with the input file named. The layout and these checks should be pinned down and made right.

The writer tests pin down the output by fragments tied to the current behaviour. Compound rows are checked with substr(0, 53), and for the averaged row the expected literal has a width that only works if the name has drifted. A segment row puts DepWat ending around column 52 on the start row. Its averaged row is expected to be a shorter string, so the name column depends on whether the date reads 01-Jan-1980 or 01-Jan-1980-12h00. Continuation lines of rows with more than 400 values start with two blanks, "  400.50    ". The instantaneous ConLiqWatLayCur row shows the long name cut to 23 characters, "ConLiqWatLayCur_AVeryLo", while the comment above it promises 24.

I want one fixed layout and tests that state it by column. The time goes in columns 1–9 and the date in 12–28, padded whether or not it has an hour. The row name goes in 30–49 for scalar and segment rows and in 30–53 for compound rows, right-aligned. Each value is written after exactly one blank, so the first segment value sits in 52–63. Counting by position is error-prone, so I will check with a 1-based, inclusive column helper from the fixture. The ModelChainCase then needs column 55 to be blank and 56–67 to carry the first of ten values.

Timestamps need the same care. The daily case keeps its averaged row at 0.500 and 12h00. With hourly printing, the averaged row at 10 hours must read 0.396 and 09h30, half past the hour. Today PrintVar at 1/24 of a day after the start writes 0.021 and 00h30 in the daily setup, and I will move that case to a whole print interval, expecting 0.500 and 12h00. A call at the start writes the unit line and no row, which I will assert through the flag value of 2.

Compound rows at a print time should carry one row per compound. That means the Parent row and a long name kept to its first 24 characters, "ConLiqWatLayCur_AVeryLon", so CompoundRowsNeedATimeAfterTheStart grows from six to seven lines. A scalar row should look like a segment row with one value, and I will compare that case whole line for line. The row for an empty set of output segments ends at the name, one column earlier than now.

RealFormat is used as a format for reals. The output-distance line of the water body is probably its first user. An integer, character or skip descriptor should fail with "RealFormat must be an edit descriptor for a real value", and the last message line should name run1.drq. I will test i5, a12 and x12 under SCOPED_TRACE and catch mu::ModelError, which needs the error header. I could reject these later at write time, but checking where the option is read gives the user the file.

The Years time column should use the real length of the year. The old check that start plus 183 days is 1980.5 hides this. I will check that 02-Jan-1980 00:00 is 1980.0 and that start plus 183 days is 1980 + 182/366, keeping the DaysFrom1900 case as it stands. The writer code itself has to change for all of this. The formatting of names, dates and value separators, the stamping of averaged rows, the compound loop and the RealFormat reading probably all live in the time-series and option code, and they still need a look.